End-to-end tests cannot reliably tell whether the program actually watched the scene during a run. On a slow machine, fixed waits or timing guesses give flaky results. When test hooks are enabled with TARVO_TEST_HOOKS=1, a test should be able to send a signal to the running program and get it to log how many motion samples it has taken so far. A test can then wait on real progress and not on the clock.

Today the TForm1 constructor checks TARVO_TEST_HOOKS. When it equals "1", it creates a single SignalWatcher on SIGUSR1 that calls video1_->SimulateDeviceLost(), and it keeps that watcher in the member deviceLostHook_. The destructor resets that member first, then deletes video1_ and resets engine_. That order matters because the callback reaches into video1_. A test has no other hook that shows whether the motion loop ran, so I want a second watcher on SIGUSR2. It logs "Motion samples: " plus engine_->MotionSamples() through Report, with TestHook as the source. The engine needs to expose that count. That part is probably a new accessor and a counter in the engine, and it still needs a look.

With two hooks, a second named member would mean a second reset line in the destructor. I would rather keep them together in a testHooks_ vector of unique_ptr<SignalWatcher> and clear it in one step. Clearing it before video1_ and engine_ are torn down keeps the current guarantee: no hook callback can run against a dead camera or engine. The header declaration needs to change to match. A test should start the program with the environment variable set, send SIGUSR2, and check that a log line with a growing sample count appears. It should also confirm that SIGUSR1 still simulates device loss.